Text in imported Visio drawings sits at the wrong height and takes too much room. Visio makes a single-spaced line 1.2 font sizes tall, whatever the font, but our text follows each font's own metrics (Carlito's line is 1.5 font sizes), so blocks grow and baselines drift. Paragraph spacing is off as well: the space before the first paragraph and after the last goes missing, and the gap between paragraphs is not the sum of space-after and space-before as Visio draws it. Text should line up with Visio's layout, so drawings look the same as in Visio.

Today the fill loop builds one block format per paragraph. The text padding goes into the top margin of the first block and the bottom margin of the last block, alongside each paragraph's own space before and after. Line spacing is left alone at the plain 120 % value. Any other value becomes a ProportionalHeight of lineHeight / 1.2 × 100, and an absolute height becomes FixedHeight. The trouble is that ProportionalHeight is a share of the font's own line height, not of its size. With Carlito, whose line is 150 % of the size, "single spacing" comes out a quarter taller than in Visio. The baseline also lands wherever the font's ascent puts it, not three quarters down a 1.2-size line. So both the document height and the vertical centring are off.

The spacing problem is separate. As I understand Qt's layout, it ignores the first block's top margin and the last block's bottom margin, and between two blocks it overlaps the margins instead of adding them. Visio adds all of them up. With the current scheme the padding and the outer paragraph spaces partly vanish, and the inner gaps come out as roughly the larger of the two values rather than their sum.

I will stop relying on proportional heights and give every block a FixedHeight. For relative spacing that height is the paragraph's factor times the block's largest font, in pixels, and a block with no paragraph uses 1.2. Visio measures each line by its own largest font, but Qt can only fix a whole block's line height, so the block's largest font is the nearest I can get. That is a known approximation for mixed sizes across lines. For the font size I take pixelSize when it is set, and otherwise convert pointSizeF at the given dpi. An empty block has no fragments, so I fall back to the block's char format. Anything non-finite or negative becomes 0, and I only set a line height when it is positive. Absolute heights still scale by dpi as before.

For the gaps, I carry the previous paragraph's space after into the next block's top margin, added to that block's own space before, so the sum is explicit. Every block after the first gets its top margin this way. No block carries a bottom margin any more. The ends move to the root frame: its top margin becomes the top padding plus the first paragraph's space before, and its bottom margin the bottom padding plus the last paragraph's space after. With that, the block count is no longer needed.

This changes what lineHeight means. It becomes a share of the largest font size, with 1.2 as single spacing, so the default in VisioTextParagraph has to become 1.2 instead of 1.0, along with its comment. The renderer test that expects 1.0 for a paragraph without a usable line height moves to 1.2. In the renderer, libvisio passes Visio's "solid" spacing as 0 %, which the current range check throws away. It should become 1.0, exactly one font size.

The scene tests should pin down the geometry rather than loose ranges. One line of 16 px text should give a document 19.2 px tall. The first baseline should sit 0.3 font sizes below the middle of a centred box, and for bottom alignment a quarter of a line above the box's bottom. For top alignment with top padding, the baseline should sit at the padding plus 0.9 font sizes. A three-paragraph Carlito text with space before and after should show those spaces summing, at the ends too, with each line still 1.2 sizes despite Carlito's taller metrics. I check the baseline through the first block's layout, mapped to scene coordinates, with small tolerances.